When a DNS resolution job is queued in TclDnsResolutionPool, the worker being woken can come up while the queuing thread still holds the pool mutex, and then it just blocks again. Queuing should wake a worker without that wasted wakeup and contention.

TryQueue takes mutex_ with a lock_guard, checks stopping_ and the thread and queue limits, pushes the QueuedJob onto jobs_, and calls wakeUp_.notify_one() while the lock is still held. The lock_guard is only released on return. A worker blocked on wakeUp_ that gets notified must take mutex_ again before its wait returns, so it wakes just to block on the mutex. I switch to std::unique_lock so I can unlock explicitly after the push_back and before notify_one. Notifying outside the lock is fine here because the job is already in jobs_ under the mutex. A worker that checks its predicate afterwards will see it, and one already waiting gets the notify.

The early-return paths still return false and release the lock when the function exits. I should look at whether the destructor or stop path relies on notifying under the lock. That path is probably separate and does not change. Tests should still pin down that queued jobs get picked up and that queuing after stop fails.